The "Date" from-field in the account posting screen's filter band is a plain Qt date editor. It behaves differently from the other date fields in the application. Users want it to work like the rest of the app's date inputs, so that filtering vouchers by date feels consistent.

In frmAccountPost::buildFilterBand the from-date control m_dtpFrom is built as a bare QDateEdit inside m_filterFrame. It then gets the object name "dtpFrom", the display format "dd/MM/yyyy" and a calendar popup. The session layer probably offers a shared date control, and going through it keeps this screen in step with the others. So I construct DatePicker from session/date_picker.h instead and leave the follow-up setup calls as they are. That only compiles if DatePicker exposes setObjectName, setDisplayFormat and setCalendarPopup, most likely by deriving from QDateEdit, which I still need to confirm.

The member declaration of m_dtpFrom in the header probably has to change to DatePicker* or a compatible base. Any other date controls on this form, such as a to-date, need checking too. A test should confirm that dtpFrom still shows dd/MM/yyyy, opens its calendar popup, and feeds the same date value into the voucher filtering.